Reading history files is slower than it needs to be. The check value over every record is computed a few bytes at a time, each step waiting on the one before. Every text in a definition is checked for valid UTF-8 separately, even when the definition is plain ASCII. Looking up and recording defined ids also costs more than it should. Reading should get faster while giving exactly the same check values and accepting and rejecting exactly the same files, including damaged ones. It must keep working on processors that lack carry-less multiplication.

Today history_crc16 runs the CRC-16/IBM-3740 check with sixteen tables, taking 16 bytes per step, then 4-byte steps, then single bytes. Each 16-byte step reads the running crc, so the steps form one serial chain. Decoding a definition reads the id and then calls text() three times. Each call goes through read_history_string, which probably reads a varint length and validates the bytes as UTF-8. That means three validation passes over short strings. is_defined is out of line, although nearly every lookup is a bounds check and a byte read from defined_small_. That vector is resized to exactly id + 1 for each new id.

For the check I want steps that do not depend on each other. Read the bytes as a polynomial M with the first byte highest. Starting from c, the result over n bytes is (c·x^8n + M·x^16) mod P. If I split M into 8-byte words, a word followed by j more words contributes word·(x^(64j+16) mod P). I can fold the start value into the first word as c shifted left by 48. Each word then needs one pclmul against a 16-bit constant, and the products are XORed together. The sum has at most 79 bits. I reduce it once with the existing tables, since table j already gives a byte times x^(8j+16) mod P, and the low 16 bits need no reduction. I am not widening the table loop because that keeps the serial chain. A full 128-bit folding scheme would be more code than a 16-bit check justifies.

The constants come from a constexpr table of 32 factors, so I work in blocks of at most 32 words and carry the crc into the next block. The leading size % 8 bytes go through the table path first, so that only whole words remain. Detection uses __builtin_cpu_supports("pclmul") once, cached in a static. The function carries a target attribute so the rest of the file does not need the flag. On other compilers or architectures there is a stub that always reports no support. I am also exposing a table-only variant, history_crc16_by_table, so that the fallback can be tested on any machine.

For definitions, I scan the rest of the payload after the id once, eight bytes at a time. If no byte has its high bit set, every text in it is valid UTF-8 and text() can skip validation. If any byte has its high bit set, the texts are each validated as before. A varint length of 128 or more only forces that slower path. text() now reads the length itself. I need to confirm it matches read_history_string on lengths past the end and on bad varints. is_defined moves inline with the small-vector check first, falling back to an out-of-line is_defined_big. defined_small_ grows to the larger of id + 1 and twice its size, and IdTable's small_ gets the same treatment.

Edge cases for the check are empty input, inputs shorter than a word, every head length from 0 to 7, exactly one block, and the carry across block boundaries. For texts, a valid multibyte name must still be accepted without the shortcut. Invalid bytes in the name or the path must still fail the definition.

The tests should compare both functions with a bit-at-a-time reference for every length up to 600, which is past two 32-word blocks, from starts 0, 3 and 100. That covers unaligned data and every head. Reader cases should cover an id of 200 encoded in two bytes with ASCII texts, a non-UTF-8 name, a 0xFF path, and an accepted UTF-8 name.